The command-line runner drives the form models by their component names, and today every name is a bare string literal: "Polar1", "Jahresgang1", "ComboOrt", "BitBtn1", "ChkInDatei", "OkBtn" and so on. A typo, or a control renamed in a model, still compiles and only fails at run time, or quietly does nothing. The models, the Qt windows and the desktop already spell these same names separately. I want the CLI to refer to each control through one shared, compiler-checked definition per form, so that a misspelling or a rename is caught at build time. Behaviour must stay exactly the same.

The runner turns CLI options into clicks, checks and selections on the models. modeItem maps "polar", "daily" and "shadows" to menu item names and falls back to the single-table item. --lang checks either the German or the English item. --location looks up the place in the ComboOrt items. --obstacles, --datafile/--epw, --columns, --new, --add, --time, --horizon and --topography each click a named button or test a named control. Each of these names is a raw string literal, typed again at every use.

That is where the risk comes from. The same string also lives in the model that creates the control, for example DataFileWindowModel adding "BitBtn1" or "ChkInDatei", and in the Qt layer that builds menus from lists like kModeItems. Nothing ties these copies together. If one side is renamed or mistyped, the model lookup fails or returns the wrong control at run time. The UI files and DataFileWindowModel are moving to a shared header, models/ComponentNames.h, with one namespace per form (main_window, data_file_window, output_window, obstacle_editor, horizon_editor, topography_editor and others). Each namespace holds a kForm name and the control names as constants. The CLI should use the same header so that every consumer spells a name only once.

In the UI files, `using namespace main_window` is acceptable because each file deals with one form. This file touches six forms, and several of them define the same short names: BitBtn2 exists in both data_file_window and obstacle_editor, and OkBtn in at least two. A using-directive here would be ambiguous or misleading. I will qualify every name instead, for example main_window::ComboOrt and data_file_window::BitBtn1, so each call shows which form it targets. modeItem returns const char*, so the constants have to convert to that type. They probably are constexpr const char* in the header, the same type the UI arrays use.

Some strings are registry keys, not component names, and stay literal: "FormGeodat.EditLg", "FormGeodat.EditBr" and "FormWerte.ChkInDatei". They are built from a form name plus a control name. Composing them from the constants would need string concatenation and would not add much, so I leave them. For the --set check I compare the bare name against main_window::EditLg and main_window::EditBr but keep the qualified literals beside them. The comparison is std::string against const char*, so it behaves exactly as before. The comment on the topography OkBtn click no longer fits on one line, so it moves above the call. Inside openHorizon, the ImportBtn and OeffnenBtn clicks take horizon_editor constants.

The edge case to watch is any header constant whose value differs from the literal it replaces. That would change behaviour without a build error. I need to compare each used constant with its old string: Polar1, Jahresgang1, Schattenwurf1, Einzeltab1, Deutsch1, English1, ComboOrt, ButtonNeu, ButtonHinzu, EditLg, EditBr, UpDown1, BitBtn1, BitBtn2, LabelsBtn, ChkInDatei, ImportBtn, OeffnenBtn and OkBtn. The remaining models that still create controls from literals should probably switch to the header too, so the names truly have a single source.

The existing CLI tests should pass unchanged, because behaviour is meant to be identical. It is worth pinning down a few points. --mode daily must check the annual-course item. --mode shadows must still raise the "open an obstacle file first" error when that item is disabled. --lang de must check the German item. --location with an unknown name must still suggest the nearest match. --output must set the ChkInDatei registry value when the box is unchecked.